Storage-layer errors are raised with the numeric code and message text written out by hand at every throw site. The same condition, such as an invalid database format, is spelled out again in the free space manager, the disk page manager and elsewhere, so a code and its wording can drift apart. Nothing makes sure a format string's placeholders match the arguments passed. I want each storage error defined once, with its code and text together, and every throw site to refer to it by name. Users should still see the same codes and messages they see today.

Right now TZEBDatabaseFreeSpaceManager builds each EZEBException from a literal number and a literal format string. In the constructor and in LoadCounts it throws 20237 with "Invalid database format". CheckNotMapPage throws 30434 with a PageNo placeholder. SetPageBit throws 30425 and 30427 for "already used" and "already free". Grow throws 30430 with two placeholders, filled by candidate and page_count_. The disk page manager, the small record page, the B-tree page index and the small blob page all do the same with their own numbers.

The trouble is not any single message. It is that the pairing of code and text lives at the call site. 20237 alone is written out in at least three places across two files, and nothing ties those copies together. When someone edits one wording, or copies a code into a new place with a slightly different message, the two drift apart quietly. A central catalogue in engine/core/error_codes.h, with named entries under storage_error, fixes that pairing in one place. Each throw site then says what went wrong, for example kDatabaseFormatInvalid or kPageAlreadyUsed, rather than repeating magic numbers. I prefer this to adding per-file helpers like the existing RaisePageFull or BlobNotFound wrappers. Those still leave the code and text local to one file, and they would multiply.

EZEBException has to accept a catalogue entry, with or without an argument list. That overload and the entries themselves belong with the header and the exception class, and I still need to check them there. The arguments at each site must keep matching the placeholders in the stored text. kMapPageFreed takes one page number, kPageNotAddressable takes the candidate page and the total count, and the format-error entry takes none. If the catalogue text has a different number of %d than the call site supplies, formatting would go wrong at the one moment the message matters. So I am keeping the argument lists exactly as they are. The conditions guarding each throw stay untouched, including the bounds in the constructor, LoadCounts and Grow.

Every file that throws storage errors has to include error_codes.h. It must also switch over at the same time, or the old literals and the new entries would sit side by side and the duplication would survive. The disk page manager's unused kNotOpened string can go too. Each renamed site has to map to the entry that holds its old code and text. Where a file reuses a wording like "Record not found" under several codes, it is easy to pick the wrong entry, so I will check each one.

A test should trigger each of these paths and pin down that the exception carries the same numeric code and the same formatted message as before. Good cases are a damaged header with data_size_ of zero, a page bit set twice, freeing a PFS or EAM page, and a Grow past the 32-bit limit. It should also check that the page numbers are substituted into the text.